The PNG reader checks the whole file, including every IDAT chunk's CRC, before the PNG library decodes anything, and the library then reads the image data again. For large images this probably means the bulk of the file is read twice. The image data should be read only once, while keeping corrupted image data rejected, and the reader's header comment should describe this accurately.

Today the reader makes a full pass over the file first. It checks the signature, each chunk's length and CRC, the IHDR values, the chunk order and the PLTE (which the comment says may have at most 2^depth entries). Only then does it hand the library IHDR, PLTE, the IDAT chunks and IEND. Checking IDAT CRCs up front means going through all the compressed data, and the library then goes through it again. I want to keep the up-front structural pass: lengths, types, order, IHDR, PLTE presence and unknown critical chunks. The IDAT CRC check moves into the path that feeds IDAT bytes to the library, so each chunk is checked as the library consumes it. That is better than buffering the image data, which would defeat the point the comment makes about memory. The alternative of simply not checking IDAT CRCs would drop a check the reader makes today.

Because a bad IDAT CRC is now found mid-decode, the feeding code has to turn it into a decode failure rather than a silent short image. IDAT is critical, so it cannot be dropped the way a bad ancillary chunk is. A truncated file must still decode when its image data is complete. The new wording drops the 2^depth bound on PLTE entries, so I need to confirm where that check now happens and keep the comment in step with it. Tests should cover a corrupted CRC in the first and in the last IDAT, a truncated file with complete data, and a bad ancillary CRC that is still ignored.